Parts listing gets two kinds of drawing wrong. A non-rectangular plate whose cut-outs each hold a smaller piece gets dropped as a sheet border. A line drawn as a wide stroke's two edges shows up as an extra part. A shop quoting from the list needs a real plate kept as one part and a doubled-edge line counted once.

Today an outline is taken for a frame around parts when two or more of the closed groups it holds hold something themselves. Nothing looks at the outline's shape. So a board whose cut-outs each hold a smaller square is taken for a sheet border, and it vanishes from the list. I could raise the count threshold, but that would still misjudge real borders with few parts. A border is nearly always a rectangle, so I add a shape test. It requires one closed loop of straight lines only. Zero-length steps are skipped, and steps running on in the same direction merge into one side. Exactly four corners must be right angles, within a small tolerance. Arcs and any other corner angle mean it is no rectangle.

Next, a part's inner groups are gathered by recursing into children through `InPart`. I replace that with a pass that takes the part's smaller side, measured from its box. That pass can treat an inner outline that is really the other edge of a stroked line as the same line, not a hole or a new part. The header comment needs to say both things.

Tests should cover four cases. A rectangular border holding two holding outlines is still no part. An L-shaped or round plate with filled cut-outs stays one part. A washer's disc is still its own part. A two-edged stroke counts as one line.